When an established VPN tunnel drops without the user asking, the client simply ends the connection. It shows the main window and leaves the user to reconnect by hand. That hurts most on unstable links or when one server goes away. We want the client, when enabled, to reconnect on its own after such a drop. It should retry over time and, where sensible, move to other servers from the plan with their measured speeds. If a server refuses, the account login should be renewed. Closing the app or starting a new connection must still work while this is going on.

Today the controller knows four phases: idle, connecting, connected and resetting. When a connected tunnel reports an error in OnVpnEvent, ends in the second status path, or fails GetStatistics in OnMonitorTick, the code goes straight to ResetConnection. In the statistics case it also shows the main window. There is no state for "the tunnel is gone but we intend to bring it back", so the only option is the old teardown.

I am adding a fifth phase, kPhaseReconnecting, and a single gate, TakeDrop, that every drop path asks first. TakeDrop only accepts a drop when reconnect is switched on by SetReconnect, the phase is connected, a current connection exists, and no exit is pending or done. Otherwise the old ResetConnection behaviour stays. I prefer that over duplicating retry logic in each of the three paths. Before parking the dead connection, TakeDrop remembers the type that was up in reconnectType_, and stops the bind module when routeDefiner is 2. The tunnel address changes, but the dialog stays open.

The timing and the choice of server belong in a separate CReconnectPlan from a new reconnect header, so the controller only follows steps. It keeps the pending step, its due tick, the server order and whether the last attempt was refused. OnMonitorTick starts the next attempt once the due tick is reached. The comparison is a signed difference against stepDue_, so it holds across clock wraparound. Failures while reconnecting go to ReconnectAttemptEnded, never to ResetConnection directly. OnCompletion tells the plan we are connected again, so the attempt count reported by ReconnectAttempts restarts from the next drop. Server() exposes the server actually in use, since it may be an alternate. ConnectPlan gains an alternates map for this. For a refusal, the view gets a RenewLogin hook that may rewrite the plan. Its default returns true, so existing views still compile.

Edge cases matter here. During reconnecting there may be no current_, yet the app is still busy. So OnClose must ask the exit question, and StartConnect must reset whenever the phase is reconnecting, not only when current_ is set. ResetConnection has to stop the plan and clear stepPending_, or a stale step could fire after the user disconnected. Drops arriving while an exit is pending must keep the old path.

Tests should cover several cases. With reconnect off, a drop resets as before. With it on, a drop enters kPhaseReconnecting without showing the main window, and the next attempt starts only at the due tick. A refused attempt calls RenewLogin, and a false return counts as a failure. Closing during reconnecting asks and exits cleanly. A fresh StartConnect during reconnecting cancels the pending step, and a successful reconnect returns to connected.